When reading a unit fails partway, everything already read is thrown away. Typically the program arrives whole and then the settings read fails. The user should still be offered a chance to save the areas that did arrive intact. The save dialog's title should say which part is missing, so the file isn't mistaken for a complete read-out.

Today ShowFinish offers the save dialog only when the read did not fail. Execute reads the program and then, if that completed, the settings. It tracks only one combined complete flag. So when settings fail after a whole program, the program image sits in Image but cannot be saved. I'll record ProgramComplete and SettingsComplete separately in Execute. On failure, if either requested area arrived whole, I'll offer a partial save dialog. Its title comes from two new text constants in the treadprg_texts header: one says the settings were not read, the other says the program was not read.

Because settings are read only after a complete program, a failed run really leaves at most a whole program. Still, the title is picked from whichever flag is true, and when the program is whole the "without settings" title wins. WriteReadoutFile must get the per-area completion flags, not WithProgram/WithSettings, so the header claims only what was actually written. Tests should check three things: a settings failure after a good program offers the program-only save with the right title, the header marks program only, and a program failure offers nothing.